Unpacking and packing with reach-back keep more history than a chunk can use: up to kReachBackBytes plus a whole chunk. The memory check also counts that extra chunk, so a run can be refused under a memory limit it would fit. History should be capped at kReachBackBytes, and the memory estimate should match that cap.

Today ReachBack carries a chunk_cap, which pack_stream sets from settings.chunk_cap, and its bytes may grow to kReachBackBytes + chunk_cap. In UnpackRun, the memory need adds min(kept_read, kReachBackBytes + kMaxChunkOriginal) to slots × (original + packed length). That extra chunk of history costs memory and inflates the need, so a memory_limit can reject a run that would actually fit. I will drop chunk_cap from ReachBack and its assignment in pack_stream. The kept-bytes term becomes min(kept_read, kReachBackBytes), and the comments say the kept bytes run "up to kReachBackBytes". remember() probably has to trim the buffer to exactly kReachBackBytes after appending, and I need to check that the bytes a chunk reaches back for never lie beyond that window.

In encode_split I also stop using compress_zstd_pieces. Streaming the pieces through the shared compressor costs it a window's buffers more. Instead I always gather the runs into one buffer and call compress_zstd on it. That buffer is needed anyway for lzma and the stored case, so the deferred gather logic goes away. Tests should check that the kept buffer never exceeds kReachBackBytes, that reach-back chunks still round-trip, and that a limit just above slots × (original + packed) + kReachBackBytes is accepted.